Parsing a tiny XML document, such as a small icon, still reserves a 64 KiB first block in the builder, even when the input is only a few hundred bytes. In short-lived processes, touching memory that is never used costs startup time. The first block should scale with the input, starting from a small floor, while later blocks keep their current size.

Today the builder's FFirstBlockSize is the larger of kBlockSize (64 KiB) and the input size. That means every document pays for at least 64 KiB up front. The comment on Store says the first block holds as much as the input, so texts and values fit without entities. A small SVG icon's tree probably fits in a page or two. So the 64 KiB floor is mostly waste, and that waste is memory a short process has to touch. I'll add a separate kFirstBlockSize of 4 KiB and use it only for the first block's floor. kBlockSize stays as it is for later blocks, so large inputs behave the same: the first block is still at least inputSize.

Lowering kBlockSize itself would look simpler, but it would make large documents with entities allocate many small blocks. While I'm in Store, I'll also correct the comment: names are copied into the blocks too, and the input size bounds them just like texts and values. For an input under 4 KiB that expands entities, the overflow path in Store will now take a new block sooner. It still needs a check that this path sizes the new block correctly and that FFree accounting holds. A test should parse a tiny document and a tiny one with entities that spill past the first block, and confirm the results are identical.